Top-level windows such as message boxes end up polished twice when they pick up the carried style sheet. The style sheet is applied during their polish, and that starts a second polish pass. Windows should get the carried sheet without this double polish, and child widgets should keep being dressed as they are now.

Right now NewWidgetDresser's eventFilter reacts only to QEvent::Polish on widget-type objects. When CarriedSheet() is non-empty, it calls Dress. Dress sets the sheet only when the widget's own sheet differs from the wanted one and is either empty or equal to the carried one. For a child widget, setting the sheet at polish time is fine. For a window such as a message box, setting a style sheet during its polish makes Qt polish it again. I want windows dressed one step earlier, at the point where their native window is created. That point shows up as WinIdChange, which comes before the window's polish. So the polish then finds the sheet already in place.

I keep the Polish path for every widget. Windows are still caught at their polish if they never get a WinIdChange first. The Dress guard makes the later Polish a no-op, because own already equals wanted. I restrict WinIdChange to isWindow(), because native child widgets can also receive that event. I also move the isWidgetType check to the top so the static_cast happens only once. The class comment needs to explain why windows are handled differently. A test should show a QMessageBox carrying the sheet, polished only once, and child widgets still dressed.